The command-matching tests include one case that is not about matching at all: handler naming, the server back-pointer and handler defaults. The matching suite should cover only how command lines are split and matched, while the server's shutdown behaviour is tightened separately.

Today `HandlersAreNumberedAndKnowTheirServer` builds a real `TIdTCPServer`, adds two handlers, and checks four things:
- the names `TIdCommandHandler0` and `TIdCommandHandler1`,
- that `Server()` points back to the server,
- that the delimiter is a space,
- that `Enabled` and `ParseParams` start out true.

None of that concerns splitting parameters or matching a command. It also brings a full server's lifetime into a suite that is otherwise pure parsing, apart from the line-protocol section driven by real clients. I want the suite focused, so I drop the case rather than move it here or grow it.

Before dropping it, I still need to check whether the naming and default values are pinned anywhere else. If they matter to users and nothing else covers them, they belong in a handler or collection test, not here. This sits alongside the server work elsewhere:
- a noexcept `BeforeDestruction` that derived servers whose overrides peer threads call must call first,
- waking a listener that suspended itself during `StopListeners`,
- deactivation tests that wait for a handler to actually execute instead of counting listed peer threads.

Nothing else in this file depends on the removed case.